Importing a favourites file reads the XML and writes the selection to the catalogue in one go. Because of that, the file format can only be checked against a real catalogue database. I want the reading step to stand on its own: it should take any readable source, such as an in-memory buffer, and return either the listed values plus whether they are names or search keys, or the reason, line and column of the failure. The import must behave exactly as today, including its error message, and a bad file must still change nothing.

Right now `Favorites::importFrom` opens the file and runs a `QXmlStreamReader` over it. It collects each value into a local vector of `Entry` records and remembers the `mode` attribute. If the reader fails, or never sees the root, it builds the warning text with `parseErrorMessage`, which reads the line and column straight from the live reader. Only after all that does it open a transaction. It deselects every artist and then either marks artists by search key or escapes each trimmed name, finds or adds the artist and marks it selected, counting as it goes. `Entry` also carries a line number that nothing uses.

The trouble is that parsing and database work sit in one function. The only way in is a file path and a working catalogue. A test for malformed XML, a missing attribute or a missing root has to set up a database it never touches. `parseErrorMessage` also depends on a reader object that only exists inside that function. So the format rules can't be checked in isolation.

I'll split out `Favorites::parse(QIODevice*, Content*, ParseError*)`. It takes a device rather than a path, so a test can hand it a `QBuffer`. It fills a `Content` holding the values and a `searchKeys` flag, and on failure a `ParseError` holding reason, line and column. Those are exactly the three values the message needs, taken at the moment of failure, so the reader no longer has to outlive the parse. `parseErrorMessage` then takes the path and that record. The text it produces is unchanged, and `sourceLine` still gets the failing line. The unused line field goes, so the values can live in a plain list and `Entry` disappears. The transaction body stays as it is, except that it loops over `content.values` and tests `content.searchKeys` instead of comparing `mode` each time. I could have kept the vector and exposed the reader, but then callers would be tied to Qt's streaming state. A small result type is easier to assert on.

I need to think through the edge cases. `parse` resets `*content` at the start and again on failure, so a caller never sees half-read values from a broken file. `searchKeys` is only set on success. The error pointer may be null, as in `importFrom`'s own error argument, so the assignment stays guarded. The file is still fully parsed before the transaction starts, so a bad file still leaves the selection untouched. The empty-name skip and the escaping of hand-written apostrophes remain in the import loop, not the parser. The parser returns raw attribute values and shouldn't decide what counts as a name.

The header has to gain the `Content` and `ParseError` types and the `parse` declaration, probably as a static member since it doesn't touch `m_catalogue`. It also needs whatever include brings in `QIODevice`. `values` has to support `<<` and `std::as_const`, so a `QStringList` fits. The line and column fields should match what `lineNumber()` and `columnNumber()` return. Any other caller of `parseErrorMessage` is worth a quick search, though it sits in an anonymous namespace, so probably none.

Tests should feed `parse` buffers directly. A valid `Name` file should give its values with `searchKeys` false, and a `Search` file should give them with it true. A file without the root, an element lacking the mode attribute, and broken XML should each return false with the expected reason, a line and column pointing at the fault, and empty content. One import test through a real catalogue should confirm the count and selection are unchanged, and that the failure message still includes line, column and source line.